Round-trip tests cannot catch a change in the on-disk password file format, because they never compare saved bytes against a known-good file. Tests need a simple way to load a reference file checked in under tests/data by name. A missing reference file should fail the test clearly.

This header offers readText and writeText, which read and write a whole file as raw bytes. readText opens an ifstream and drains it. If the file is missing, it just returns an empty string. So a comparison against a reference that does not exist fails with an unhelpful empty-string diff, or even passes when the output is also empty. I want a helper that resolves a name under the test data directory. Its base is the compile-time KESTAVO_TEST_DATA path rather than the working directory, because tests probably run from the build tree. I still need to check that the build defines it.

The helper should flag an empty result with EXPECT_FALSE and include the name in the message. ASSERT is not usable in a function that returns a string. This pulls gtest into the header. The password file test can then save a fixed password and check the file byte for byte against config/snd.ini. That reference includes a line-end byte that has to be escaped.